The merge drag only reports the bare rectangle of its frame. The view overlay then has to guess what pen colour and width to draw it with. The frame should arrive as a complete outline, with its figure, colour and width, so the overlay draws it the way it will be burned into the pixels.

Right now `MergeSource::Drag::frame` is an `imaging::Figure`, built by `frameOf(s_.WKRECT2)`. It carries geometry and no pen. Other strokes already hand the view a `RubberBand` that pairs a figure with a colour and width and can report its `area()` and `paint` itself. That type lives in the picture-stroke header, though, and that header pulls in far more than the merge source needs. I'll move `RubberBand` into a header of its own and include it from both places. The `QColor` include and the `QPainter` forward declaration leave the stroke header, and the `area()` and `paint` definitions with their `QPainter` include leave the stroke source. Then `move` can fill the band from `canvas_.strokeColor()` and `canvas_.strokeWidth()`. Copying the merge dragging code into its own struct would only duplicate it.

Whatever draws `second->frame` probably still treats it as a `Figure`, so those callers need a look. The merge test should pin down three things. The rect stays at (10,10)–(59,39) under `frame.figure.rect`. The colour comes out black. The width comes out 1, which are presumably the canvas defaults.